When a verify-shards command line is malformed, the tool just prints the general usage and exits with no hint about which argument was wrong. A refusal should name the offending argument. The command's own usage lines, the full check and the quick one, should be available to the help and usage output.

Right now ParseVerifyOptions walks argv from index 3 and returns a bare bool. It accepts progress flags, --quick, and --shards followed by a count, and it gives up with false on anything else, including a --shards with no value. The caller can only print the generic usage. The sample, convert and scan commands are moving to a shared table-driven grammar that returns a util::Result<void> carrying a message. Verify should follow the same pattern rather than grow its own error strings. Then the dispatcher can refuse uniformly, and the usage text comes from the same table the parser reads, so the two cannot drift apart.

In the header I change the return type to util::Result<void>. I also declare VerifySynopsis(std::string_view), which the command table will reference. The comment should note that the parser now sees argv from the directory operand on, though the caller still reads argv[2]. --quick must render as a second usage form. A test should check that a --shards with no value, a bad count and an unknown flag each produce an error naming the argument, and that the last --shards still wins.